When the generate command refuses a run, because the checks, the rebuild or the mode say no, it either exits silently or reports figures for whatever timetable happened to be loaded. It should print a summary saying the run did not end and why, with no solution.

Today runGenerate returns 1 only when the run did not end and no solution is loaded. If a solution was loaded beforehand, a refused run goes on to count the store's timetable as if it were the result. If nothing was loaded, it exits with no output at all. Either way, a script reading the JSON line cannot tell that the run was refused, or why. I will test the first stage's ended flag rather than whether a solution is present, since a loaded solution says nothing about whether this run happened.

On refusal I print the same kind of JSON line with seed, mode and seconds, plus "ended": false, "solution": null, and a reason, then return 1. For the reason I take the most recent Error or Warning from host.messages. The final message may be something neutral, so I fall back to lastMessage() only when no error or warning exists. The reason goes through jsonString so quotes and accents stay valid. A test should cover a refused run with a solution preloaded and check that it prints ended false, a null solution and the refusal text.